Simplifying long polylines is slower than it should be, especially with adjustment on. Each kept point's two halves are searched for their farthest point, and the same halves are searched again when they are split. Every distance test also takes a square root. The results must stay exactly as they are, with the same points kept and the same adjusted positions, just reached with less work. A tolerance below zero, or one that is not a number, currently gives inconsistent or empty results. It should behave like a tolerance of 0, and the header comment should say so.

Today `Chord::distance` works out a real distance for every point tested. It takes a square root in `Length` and also divides by the chord length in several places. `farthest` and `covered` both loop over points calling it, so every point pays for a root. Comparing squared distances gives the same ordering and the same test against the tolerance, as long as the tolerance is not negative. So I'll store `squaredLength_` and its inverse once per chord. The within-segment case becomes a cross product squared times the inverse, and the loops compare against a precomputed `squaredTolerance_`. Past either end, or when the ends coincide, the distance to the end point comes out as a plain dot product. Giving a zero-length chord an inverse of 0 also means `perpendicular` just returns the offset instead of dividing by zero, so `degenerate()` can go. Its results could differ from the old arithmetic only in the last bits of rounding, which should be kept in mind for exact ties.

The second cost is structural. `adjust(k, a, b)` already runs `farthest(a, k)` and `farthest(k, b)`. Then `split` pushes the part, and when it pops, it runs `farthest(part.a, part.b)` and `farthest(part.b, part.c)` over the same ranges again. Those are the same halves with k at the same final position. So `adjust` will return what it learned, and `Part` will carry it. If the shorter half has no point beyond the tolerance, the longer half is never searched, so that half must stay unknown (an optional) rather than recorded as empty. If k is put back at `start`, or never moved, the farthest points found at the start still hold. If a move succeeds, `covered` has just shown that both halves lie within the tolerance, so both halves are known to be empty. Without adjustment, the halves stay unknown and `split` searches as before.

I considered memoising `farthest` by range instead. But the ranges depend on k's position, which `adjust` moves, and only `adjust` knows whether the final position is the one it searched at. Returning the result is simpler and cannot go stale. The comment in `split` about order not mattering still holds, because the parts share no interior points and `adjust` only moves the point it was given.

The adjustment direction still needs real distances, d1 and d2, as weights. I'll take the square root of the two farthest squared distances there, once per adjustment, which is cheap.

The negative tolerance matters now for a concrete reason. Squaring it would turn -1 into 1 and quietly change behaviour. Before, a negative tolerance made `covered` fail for every point, and a NaN made every comparison false, so nothing but the ends was kept. Clamping in `SimplifyPolyline` with `tolerance > 0.0 ? tolerance : 0.0` maps both cases to 0, because NaN fails the comparison. The header comment should state this. The rule that a point exactly at the tolerance is dropped still holds, since the test stays a strict greater-than.

Tests should check that output is identical to the current behaviour on varied inputs, both open and closed, with adjust on and off. They should include a point exactly at the tolerance, coincident consecutive points (zero-length chords), and points projecting beyond the chord ends. Negative and NaN tolerances should give the same result as 0. A case where the adjustment succeeds should confirm that its halves are not split further. A case where it fails should confirm the splits still happen at the unmoved farthest points.